The calibration dock keeps the control points from a previous map after the window opens a different map. Adding, moving or removing a point, or saving, then mixes those stale points into the new image, and a save can overwrite that map's calibration. Points should stay with the image they were clicked on. The first edit on a newly shown map should start from no points. The new map's own calibration should be left as it was.

Today the dock holds FPoints, FTypedZone, FRemoved, FRanking and the picked model with no record of which image they came from. Only startAnew clears them. When the window opens another map, for example through openCalibration, nothing tells the dock. The next addPoint, movePoint, removePoint, restorePoint, setModel or save then runs on points that belong to the old image. A refit or save from those points could replace the calibration the new map just loaded.

I'll store the image file name, taken from MapImgFile, next to the points. I'll also add a private check that addPoint, movePoint, removePoint, restorePoint, setModel and save call first. If the map now shows a different image, the check drops the points and the dock state and refreshes the panel. It must not refit or touch the map's calibration.

Hooking the window's map-change signal would be the other route. The lazy check is simpler, and it keeps the loaded calibration intact until the user actually clicks. startAnew has to record the current image too.

A test should open another calibration after editing points. It should then check three things: save fails, the map's model is unchanged and the point list is empty. Finally it should add a point and expect a count of one.